Callers and tests still learn that a table was blocked by another station by reading a sticky workspace flag after an open or append fails. That reads state left over from an earlier call. Each open, create and append should instead report whether it succeeded, was blocked by another station, or failed for another reason.

Today the station test checks that a shared open against another station's exclusive open fails. It then reads `ws.netErr()` to tell "blocked" apart from any other failure, and after the other station is killed it checks that the flag has cleared. The answer lives in state beside the call, so a caller has to read it right after the call or lose it. `TableAccess::OPEN` depends on that flag to decide whether to show "File Open Error". The engine already has `openTable`, `makeTable` and `addRecord`, which return `Outcome`, so I will use those as the single answer instead of adding another flag or a bool.

In this test I will assert `Outcome::Busy` while the other station holds the table. The fault must still be silent and carry `SharingViolation`. After `s.kill()` I will assert `Outcome::Done`. I am renaming the test so the name states what is now checked. Elsewhere, `TableAccess` gets an `openWaiting` that returns the outcome of its last try. A negative time-out makes no try and returns Busy. An open that reports Done while `current().isOpen()` is false returns Failed. `createTable` returns an `Outcome` too, and `OPEN` keys its message on Busy. Tests that used to check that the flag stayed clear after a failure now assert Failed.